The `ostrel forms` command does not read its options the way the other commands now do. Each of `forms`, `tradeoffs` and `plan` reads its request on its own path, and the start state travels beside the player request instead of inside it. As a result, the same flags can be checked or refused differently from one command to the next. Bring `forms` onto the shared request reading used by the other commands, including the output format check, with refusals worded the same way. What it prints, in text or JSON, and its exit codes should stay as they are.

Today `runFormsCommand` takes a `FormsCommandOptions` and fills a `TargetRequest` through `readTargetCommand`. It sets the goal up front as cheapest with `everyForm` true and passes `GoalUse::kEveryForm`. It then carries `read.request`, `read.start` and `read.goal` separately into the search, into `formsDocument` and into `printText`, and checks `read.format` to choose between them. The tradeoffs and plan commands are moving to a single `CommandText` read into a `Request` that holds the start state. Forms has to follow, or its option handling drifts from theirs.

My plan is to take a `CommandText`, read `text.request` with `readRequestOptions` under a forms-specific use, read the format separately with `readFormat`, and merge the two outcomes with `requestRefusal`. That way one refusal message still goes to `refuseUsage("ostrel forms", ...)`. The goal is no longer set in this function. I derive it with `goalOptions(request, kFormsCommandUse)`, so the cheapest, every-form defaults probably have to be encoded in that use constant. I need to check that it really gives cheapest with `everyForm` set, because the command's output depends on it. `findPlan` wants the narrower asked request, so I pass `request.asked()` plus `request.start`. `printText` and `formsDocument` take the whole `Request` and read the start from it, which shrinks their signatures. `formsDocument`'s declaration and body must change to match, and so must the command dispatcher that builds the `CommandText`.

I could keep a forms-only options struct and convert it to a `Request`. That would leave the duplication that lets refusals diverge, so I prefer sharing the reader with tradeoffs.

Edge cases: a bad request and a bad `--format` should still yield a single refusal. With plain text the default format stays text. The trailing `noFormText` message and the exit codes (1 on write failure or when no form is found, else 0) stay as they are. Tests should pin the text and JSON output for a known request so they are unchanged. They should also cover that invalid options and an invalid format both exit through the usage refusal, and that a target with no form still prints the "ostrel forms:" line on stderr and exits 1.